Several test files run a test a second time in a child process, as an unprivileged user when the suite runs as root, so that permission failures really happen. Each copy is written by hand and they have drifted apart: different timeouts, some check that the child actually ran a passing test and some do not, and some merge output channels. I want one shared, consistent way to do this, used by the list editor, log viewer and commands tests. The list editor's screenshot-only test also goes: it writes images but checks almost nothing.

The unreadable-list test in the list editor suite starts a QProcess of its own executable. It puts QX_UNREADABLE_LIST_FOLDER in the child's environment and uses a hard-coded --gtest_filter naming this test. When geteuid() is 0, it wraps the call in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Otherwise it runs itself directly, because the file is already unreadable to a normal user. It waits up to 60000 ms and checks for exit code 0 and for "[  PASSED  ] 1 test." in standard output. The log viewer's clear test does almost the same with QX_READ_ONLY_LOG, but it waits 120000 ms and checks only the exit code. The commands test starts a child only when running as root, merges the channels, and checks both.

The problem is duplication rather than a single bug. Each copy differs a little, and the weaker ones can report success when the filter matches no test. I will move this into one shared test header. It takes the environment entries the child needs and does the setpriv-or-direct decision, the wait and the output checks in one place. The list editor test then becomes a single call with its one environment pair. The helper probably works out the filter from the running test's own name, so callers can no longer get it wrong. The commands test needs a different form: it should run its own body only when it is already unprivileged, and otherwise just return after a child has done the work. A companion check covers that.

Edge cases matter here. The child inherits the parent's environment plus the added entries, so the test's early branch on the environment variable must still send the child into the unprivileged path. The list test calls the helper unconditionally, so the non-root path, which runs itself directly, has to stay. Checking for exactly one passed test guards against a filter that matches nothing. I still need to decide on one timeout that suits the slowest of the current callers.

ScreenshotsOfEachMode saves three PNGs into an artefacts folder under the build directory and asserts only that one of them exists. It pins no behaviour and leaves files behind, so I will remove it. The similar screenshot tests elsewhere are being dropped or replaced by real layout checks.

For verification, the rewritten tests are their own pin. After the child returns, the list test must still find other.lst holding "kept" and secret.lst holding "hidden" unchanged. The log test must still find the read-only log intact. This should hold both when the suite runs as root and when it runs as a normal user.